Code written against the platform layer cannot draw into an NSImage, and it cannot read back the colour of a single pixel in an image. Colour-picker-style code needs both: it should be able to paint onto an image, including one that already holds pixels, and then sample colours at pixel positions counted from the top-left in sRGB. Without that, such code cannot be ported. Callers use the standard AppKit names: lockFocus/unlockFocus on NSImage, and NSBitmapImageRep with imageRepWithImage, pixelsWide, pixelsHigh and colorAtX.

Today an NSImage holds a size, a flipped flag, a name, a drawing handler and a bitmap. It can be tinted or copied, but nothing can draw into it. My plan is to have lockFocus build a CoreGraphics::ImageContext at one pixel per point. Each side is the ceiling of the image's size with a minimum of 1, so even an empty size yields a usable context. If a bitmap already exists, I draw it in first. I keep that context in a new focus_ member. unlockFocus casts focus_ back to an ImageContext, installs the result as bitmap_, and drops handler_ so the bitmap becomes the image. Locks are not stacked: a second lockFocus simply replaces focus_, and I document that. An unlock with no lock in place does nothing.

For reading, a small NSBitmapImageRep wraps the shared Image. imageRepWithImage returns nullptr when the image has no pixels or an empty bitmap. colorAtX returns nullptr for any coordinate outside the bitmap. Otherwise it rounds each channel to eight bits, so the colours match what a real bitmap would report. Tests should cover these cases:
- painting a rect and reading it back;
- the existing pixels surviving a lockFocus;
- out-of-range reads;
- a fractional size rounding up;
- an image with no pixels returning nullptr.